The check on a corpus's class names keeps its own copy of the maximum class count, separate from the limit the class-decision code uses. The two can drift apart. Corpus validation should enforce the same ceiling the decision library actually names, so they always agree.

CheckClassNames rejects a corpus whose classNamesGbk holds more than kMaxClasses entries. kMaxClasses is a local constant declared in the header beside the function, fixed at 36, with a comment saying the library names classes 1 to 36 at most. That number restates a fact owned by the decision code, so if the library's limit changes, the check silently goes wrong. I'll drop kMaxClasses and compare against kClassLimit from decide/class_decision.h, which I include here. That is better than keeping a second constant and syncing it by hand. I'll also reword the header comment to refer to kClassLimit rather than the literal 36.

kClassLimit's type probably isn't std::size_t, so I cast it before comparing with n to avoid a signed/unsigned warning. std::to_string still works for the message. The bound stays strict (n > limit fails), so exactly kClassLimit classes still passes. A test should accept a corpus with kClassLimit classes and reject one with kClassLimit + 1, checking that the message names the limit. Any other users of kMaxClasses still need a look.